The two X window tests, the full-screen one and the fitted-window one, each repeat the same setup. Each starts a 640 x 480 Xvfb and skips when it cannot. Each fails when no display number comes back, makes a temporary directory, runs the program's window in a child, and digs the X display and X window out of SDL before its own checks. Each also has its own copy of the message-loop pass. More X tests of this kind are coming, so the setup should live in one place. Each test should hold only what it checks, and pass, fail and skip should work as they do now.

Today both TEST bodies, XFullScreen.FollowsTheDisplaysEventsAndAsksNothingAtRest and XFittedWindow.ThePointerKeepsItsPlaceInTheClientArea, open the same way. Each constructs an Xvfb with "640x480x24", calls GTEST_SKIP when it has not started, and ASSERT_FALSEs on an empty name. Each then makes a TempDir and calls runWithWindow with a lambda. That lambda calls displayOf, fills an SDL_SysWMinfo by hand to get the x11 window, and pushes "not on X" when either is missing. Both lambdas also define the same `pass` helper, which drains messages with PeekMessageA/DispatchMessageA and then waits with SDL_Delay(10). None of this is specific to either test.

I want a file-level helper that owns the server, the temp dir and the run, and hands the body the display and the X window. The obvious catch is GTEST_SKIP and ASSERT_*. They return from the enclosing function, so a helper cannot skip on the test's behalf. The helper therefore returns a bool, false meaning Xvfb could not start, and the test does the skip itself. The Ran goes out through a pointer. I name the helper runOnSmallScreen, since the screen size is what the tests depend on.

The empty-name case is awkward for the same reason, because the helper cannot ASSERT. I fill ran->lines with "Xvfb gave no display number" and return true. The ran's status then stays whatever a default Ran holds, so the test's ASSERT_TRUE(WIFEXITED(ran.status)) or the later count expectations should fail with that message in joined(ran.lines). I still need to check that the default status does not look like a clean exit with the right lines. The later countWith expectations would fail on it anyway, so the test cannot pass silently.

The X window lookup becomes xWindowOf. It mirrors displayOf and also checks that info.subsystem is SDL_SYSWM_X11, returning 0 otherwise. That is a little stricter than the old code, which only checked SDL_GetWindowWMInfo, but displayOf already required X11, so the "not on X" outcome is the same. The helper's lambda captures by reference so it can reach `body`. Inside the forked run that is fine, because the reference is only used during the runWithWindow call. The test lambdas themselves capture nothing, as before, and their bodies stay the same apart from losing the setup.

The `pass` helper moves to a free function with the same behaviour. Both tests call it as `pass()` already, so their inner code needs no edits. I keep the declared type of the helper's body parameter as a std::function with the four parameters, which the capture-free lambdas convert to without trouble.

No new test is needed, since the helper is exercised by the two tests that use it. What I check is that both tests still produce the same lines, the "no request at rest" and ": kept" counts among them, still exit with status 0, and still skip cleanly on a machine without Xvfb.